When a file from an older version is opened read-only, it is shown as the upgrade would leave it, but only for its columns and settings. The pick lists that the upgrade would create, such as the person, blade and custom lists, are missing. Filters and combo boxes fed by those lists come up empty or fail, even though the tests in the file hold the values. A read-only older file should present these lists as the upgrade would fill them from the stored tests. Writes to them must be refused like any other write to a read-only file.

Right now the read-as-upgraded path goes through the upgraded tables and, for each one, builds a temporary view over whatever columns the file has. It then hangs INSTEAD OF triggers on that view that raise "attempt to write a readonly database". The older base layout has no pick-list tables at all, and nothing presents them. So a read-only older file behaves differently from the same file after an upgrade: the person filter combo has nothing in it, and anything that reads t_blade or t_custom1 finds no table.

Copying the file and upgrading it is not an option, because the point of this path is to leave the bytes untouched. The existing mechanism already shows the shape of the fix. For each pick list the file lacks, I create a temp view that computes what the upgrade would insert. By the upgrade's rules a list holds the stored values of its source column in the tests table, with trailing blanks trimmed, each value once ignoring case, and empty ones dropped. The values are numbered from 1 in order and have a NULL description. In SQL that is a GROUP BY on rtrim of the column, COLLATE NOCASE, then filtering out the empty string, with row_number() OVER ordered by the value. I still need to confirm that this ordering matches exactly what the real upgrade step writes; the test below checks it. If the file already has the table, fileColumns returns a non-empty set and I leave that table alone.

The write-refusing triggers are currently written inline in presentAsUpgraded. The list views need the same three triggers, so I move that loop into a small helper that takes a view name and call it from both places, rather than copying it.

Edge cases come from the data. NULLs must be excluded before grouping. 'Bob  ' and 'K1 ' with trailing spaces must fold into 'Bob' and 'K1'. An empty TaskID must not become an entry. Repeated values like 'Ann' and 'K1' must appear once. The column names come from listIdColumn, listValueColumn and listDescriptionColumn, so the view matches whatever the real table uses.

The test fixture then needs richer data: four tests, with repeats, trailing blanks, an empty task and a NULL task, across KnifeID, TaskID and PersonID. The snapshot that compares the upgraded copy with the read-only view now has to handle several rows. Each column becomes the values ordered by TestID and joined with '|'. Each pick list becomes id:value:description rows, with NULL shown as '-'. With more rows, the LastExportDate check only looks at the first section. The upgraded copy should show t_blade as 1:K1:-|2:K2:-|3:K3:- and t_custom1 as 1:Boning:-|2:Trim:-. The existing comparison then shows that the read-only older file reads the same. The write-refusal test gains an insert into t_person, which must fail as read-only.

In the application-level test, opening such a file read-only should put both Ann and Bob in the person filter combo. That confirms the UI actually picks up the lists, and that the trimmed 'Bob' is the one shown.